After a resume, the external adapter's driver can take much longer than a few retry rounds to become ready, and the attach should still succeed. The resume test should check that a driver becoming ready in the very last allowed retry round still gets attached.

After `os.Resume()`, the code tries to attach the external adapter. The first try runs for 42 polls, and each retry is armed 4000 ms later. `ResumeRetriesUntilTheDriverIsReady` currently sets `SetExtReadyOnPoll` so the driver is ready in the 4th round. That only proves a few retries happen. It says nothing about how many retries are allowed or whether the last one counts. Slow drivers need the full retry budget, so the test should sit on the boundary.

I move the ready poll to `ExtPolls() + 42 * 14 + 1`, which is the first poll of the 15th round, the last one the retries allow. The limit itself is probably being widened elsewhere, so I still need to check that the retry count really permits 15 rounds. The later `RunFor` steps and expectations in this test are also tuned to the old round and need to be checked. They should show the adapter not attached after each earlier round, and attached only in the final one.